The editor gives no sign that the current patch differs from the file it was last loaded from or saved to, and no sign of how large that file would be. The caption should carry Qt's unsaved-changes mark whenever saving would write something different, and the window should show the patch's file size in bytes. Intro musicians watch that size while they edit.

Right now the Editor constructor sets up the first oscillator and envelope, renders, and creates the MainWindow. Nothing records what "saved" means. A dirty flag set on every edit would be wrong, because a slider can move and then come back, and some fields probably never reach the file. So I'll keep the encoded bytes of the patch as it was last saved and compare them with a fresh encoding. That way only what the file stores counts. The baseline is taken after the start-up render and before the window exists. Once the window is built, I call the notifier so the size label is filled from the start.

The notifier has to check that the window exists, since it can run while the window is still being built. Every edit path in MainWindow has to call it: commands, scrolls, and the wave and source pickers. New has to reset the baseline, and so do load and save, which still need a look. A test should pin down that the window is not modified at start-up and that the caption keeps its "[*]" placeholder.